Whether a project counts as unmapped is tracked in two places, the start path and the refresh path, each repeating the same bookkeeping around domain mapping. It should be kept in one spot so the two cannot drift apart. The tests that break mapping should share their setup too.

Today `start` and `refreshProject` both wrap `mapDomain` and then update `m_unmappedProjectIDs`: they remove the project ID on success and insert it on any failure. In `start` the insert happens before the runtime is stopped. I am moving that bookkeeping into `mapDomain` itself. It catches whatever goes wrong, whether that is `runtime->host` throwing, a missing address raising `ProjectAddressUnavailableError`, or `addMapping` failing. It then records the ID and rethrows, and it removes the ID only after the mapping succeeds. The callers keep their own handling: `start` still undoes the start and fails with the mapping's error, and `refreshProject` shrinks to a single catch that sets the failed state. As far as I can tell the outcome for each case stays the same, because both callers already caught everything. The header comment on `mapDomain` needs to say it now counts the project among those the refresh does not map again.

The parameterised tests for refresh and for an unmapped start arrange the same break in two places. They reset `m_runtime->hostResult` when there is no address, and when a failure text is given they set `m_mapping->addFailure` to `commandFailed` with that text. I am folding that into one fixture helper that takes the address flag and the failure text. I still need to check that both fixtures can reach a shared definition. The tests should keep pinning that a refresh either finishes the mapping or shows it failed, and that a start without mapping is undone.